When the management host is an IPv6 address, substituting {MANAGEMENT_HOST} produces garbage. "[::1]:3000" becomes "[" and "2001:db8::7" becomes "2001". Policies that point at an IPv6 console need the address kept intact, with only a real port dropped.

ReplaceManagementHost currently takes everything before the first ':' as the host name. That is fine for "console:8443" or "console". It breaks for IPv6, where colons are part of the address. A bracketed literal with a port gets cut to a lone "[", and a bare address loses all but its first group.

I'll branch on the shape of the host string. If it starts with '[', I keep up to and including the matching ']' so the brackets survive, and a following ":port" is dropped. If there is no ']', I leave the string alone. Otherwise, when the first and last colon coincide, there is exactly one colon, so it separates a port and I cut there. A string with no colon also passes through unchanged. More than one colon means a bare IPv6 address with no port to remove, so I keep it whole. I'm not stripping brackets, because the substituted text goes into URLs like "https://{MANAGEMENT_HOST}:8443/", where an IPv6 literal needs them.

Tests should pin "[::1]:3000", "[2001:db8::7]" and "2001:db8::7", alongside the existing hostname cases.